The XML outline reader and the part parser only accept their input as a `const std::string&`. Callers that hold the XML in some other buffer, such as a slice of a larger block or memory they do not own as a string, must first copy the whole text into a `std::string`. For large documents that copy is pure overhead. I want these entry points, and the reader object, to accept a non-owning view of the text. Parsing results, the embedded-NUL check and the limit handling should behave exactly as they do now.

Today `TinyXmlShadow` keeps a `const std::string&` to the text, and `XmlOutlineReader::State` keeps one too. `parseXmlOutline` and `parseXmlPart` take the same type. Nothing in these paths needs ownership or a terminating NUL from the input. The scan reads characters by position, `State` checks for embedded NULs with `find('\0')`, and every buffer that goes to TinyXML is a fresh `std::string` that gets four NULs appended before `parsePadded` runs. The string type is therefore only an interface constraint, and it forces callers to copy.

I am switching the parameter and the stored members to `std::string_view`. Holding the view by value keeps the same lifetime contract the reference already had: the caller's buffer must outlive the reader. Someone might suggest an overload that builds a `std::string` and forwards it. That still copies, and a stored reference to that temporary would dangle, so it is worse than the view.

The few places that rely on `std::string` operations need matching view operations. The `head` buffer is currently built with the `(str, pos, count)` constructor. It becomes a construction from `text.substr(0, listContent())`, and both forms clamp the count to the size. The tail is currently appended with `append(text, from, npos)`. It becomes `append(text.substr(from))`, and both forms throw if `from` is past the end, so behaviour stays the same there. `find('\0')` on a view still finds embedded NULs, and the comparison now uses `std::string_view::npos`. The body of `parseXmlPart` builds its own `padded` string, so I still need to check how it copies the part's slice out of `text` and make sure that compiles against a view.

Other places must change too. The header declarations for `XmlOutlineReader`'s constructor, `parseXmlOutline` and `parseXmlPart` have to match, and the header needs `<string_view>`. Existing callers that pass a `std::string` convert implicitly, so they should keep working. I should look for any caller that passes a temporary string into `XmlOutlineReader`, because it was already fragile and stays so.

For tests, I want a view over a buffer that is not NUL-terminated right after the XML, for example a slice of a larger array with trailing junk. It should parse the outline and its parts identically to the equivalent `std::string`. A view containing an embedded NUL should still be rejected the way it is today. A case where the list content ends at the very end of the view checks that the head and tail substrings land on the boundary. Existing outline and part tests that pass `std::string` should pass unchanged.